Several source files, including this probe program that dumps the access functions' answers per family, key and parameter variant, do not match the project's formatter settings. The kFamilies table packs several entries on a line, the p28 array sits on one overlong line, and a Dump call runs past the column limit. Similar drift exists in the database reader, the test helpers, the entry tests and the benchmarks. The wanted outcome is that running the formatter over these files produces no further changes, so that real edits show up cleanly in review. Behaviour must not change.

The probe program walks kFamilies, where each entry holds a name, the ZEL_Access function for that family, and a first and last key. It builds parameter variants from the p28 and p5 arrays and the string labels. For each variant it calls the function, then calls it again with a buffer one byte short of the reported need, and dumps the result. The logic is fine. What is off is the layout: kFamilies is laid out as aligned pairs of entries, the twenty values in p28 sit on one line, and the "short" Dump call overflows. The same drift appears in the other files: long WriteLE32 sign-extension lines in the leaf writer, a broken-up condition in FindDirectoryEntry that now fits on one line, a nested ternary in Hex, several EXPECT_EQ calls, and builder calls in the benchmarks.

I am only reformatting, and I will let the formatter decide line breaks rather than choosing them by hand. Hand-wrapping would just be undone by the next run. So kFamilies becomes one entry per line, p28 becomes a column-aligned two-line array, and the Dump arguments wrap after buf.data(). I keep every token and its order unchanged. The values in p28 and p5, the key ranges such as 0x1001 to 0x1FFF, and the need - 1 and need + 8 sizes all stay exactly as they are.

Nothing else needs changing, because no names or signatures move. Checking is mechanical. The build should produce the same output, the existing entry tests and benchmarks should behave the same, the probe's dump output should be byte-for-byte identical before and after, and a second formatter pass over these files should report no changes.